Adding an allowed origin currently rewrites the key's whole value: every entry is re-read as text and the list is joined by blanks. Entries lose their exact bytes, including any byte that is not UTF-8. Some values Qt reads without trouble are also refused: \' and \? escapes, octal escapes, and "@String(...)". Worse, writing to a key whose quote runs on over later lines would take those lines along. Adding an origin should append only that origin, leave the existing entries byte for byte, and refuse clearly when a rewrite would damage the file.

Today StoreAllowedOrigin collects the text of each entry from OriginEntriesIn, appends the new origin, joins everything with blanks, and hands the result to StoreTypedText with ValueEnd::kQt. That round trip is lossy. It drops the quoting the administrator typed, and a byte that is not UTF-8 cannot come back out, because the reader turns it into U+FFFD. I will add AddListEntry, which writes the new entry after the value's last entry and leaves everything before it as it is. After a bare entry it inserts a blank. After a quote it inserts ", ", so Qt keeps reading the value as a list. A key with no line gets a new one. StoreAllowedOrigin then returns the refusal text instead of a bool, so its callers probably need a look.

A key's line can hold a quote that never closes on that line, so Qt reads the following lines, or the rest of the file, into the value. Replacing such a value would swallow those lines. In that case both writers refuse and name the lines, using the message QuoteRunningOn builds.

Reading should match Qt more closely. ReadEscape gains \' and \?, plus octal escapes that read every following octal digit. As with hex, a code above 0xFFFF is refused. "@String(...)" yields the text inside the brackets; the match needs DotMatchesEverything so line breaks count. Any other "@Name(...)" still yields no text.

Tests should pin down several things. \101 reads "A". "@String(a;b)" reads as text. Appending after a quoted last entry adds ", ". Bytes that are not UTF-8 survive an append unchanged. A quote that runs on produces the refusal naming its lines, and the file is left untouched.